LAN printer discovery does nothing at the moment. The discovery object sits idle and never listens for or asks for printer announcements, and the host has no way to start or stop it through the plug-in's C interface. Printers on the local network therefore never show up in the slicer. I want discovery to find printers over SSDP and pass each announcement to the host's SSDP callback as a JSON record. The host should be able to start it, restart it and stop it at any time, and setting the callback while discovery runs must be harmless. Stopping should only return once no further callback can arrive.

Right now the discovery class is an empty shell. Its constructor and destructor are defaulted, and it holds nothing but the host's callback. The agent stores that callback by writing the field directly. There is no socket, no thread and no start or stop. The callback is never invoked, so the host never hears about a printer. The bare field write also means that once something reads the callback from another thread, the assignment becomes a data race.

The plan is to give the class an lssdp engine context, configured in the constructor. It takes our port (2021) and the printer search target, a neighbor timeout of 150000 ms, and the three engine callbacks: rebind the socket when interfaces change, list neighbors, and hand on received packets. The context gets an owner pointer so that the free-function packet callback can reach `parse_sdp_message`. A discovery thread waits on the socket and reads it when data arrives. Roughly every five seconds (more than 4999 ms since the last cycle) it refreshes interfaces, sends an M-SEARCH and drops stale neighbors. I use poll with a 500 ms slice rather than select, because in a host with many open files the descriptor can exceed FD_SETSIZE. EINTR just loops again instead of ending discovery. If the socket is not open yet, the thread sleeps a second and retries.

Parsing only requires the packet's ST to begin with our search target, because some printers append to it. A match becomes a JSON object with dev_name, dev_type, dev_signal, dev_ip, dev_id, connect_type, sec_link and bind_state, dumped to a string. The callback needs a mutex, since the host may replace it while the thread runs. Inside the lock I only copy the function object and call it after releasing the lock. When replacing it, I move the old one out so it is destroyed outside the lock. That way a callback that calls back into the setter cannot deadlock. Network text going into the log goes through an escape helper that turns control bytes into \r, \n, \t or \xNN, so one datagram cannot split or forge log lines.

The awkward cases all involve reentrancy and ordering. The host may call start from inside its SSDP callback, which runs on the discovery thread. There I just mark it running and return, rather than joining myself or spawning a second thread over the same context. A stop from that thread cannot join itself. The join error is caught, but `m_stop` is already set, so the thread ends on its own. The next start then joins that leftover thread before creating a new one. `m_stop` is cleared only in start, before the thread exists, so a stop right after start always ends the new thread. The destructor detaches if it runs on the discovery thread and joins otherwise. It then closes the socket and clears the callback.

Other places have to change as well. The header gains the constants, the members and the engine callback declarations. The agent has to call the setter instead of writing the field, and it needs a start_discovery method that maps true to start and false to stop. The C interface gets an exported entry that routes through the usual admit wrapper. Its second flag is ignored.

Tests should cover several things. The escape helper's exact output for CR, LF, tab, other control bytes and DEL, with UTF-8 passing through unchanged. No callback for a packet with a mismatched ST, and the full set of JSON keys for a matching one, including an ST with a suffix. Stop returning promptly after start. Replacing the callback mid-run. Calling start from inside the callback without ever running two threads.